The Win32 backend gives no signal to the shared platform layer when a window has actually finished presenting a frame. This applies to both the normal WM_PAINT path and the immediate draw path. Anything that needs to track completed frames, such as frame counting, pacing, or capture, has nothing to hook into. The platform should be told after each completed frame, along with whether it came from an immediate draw.

Today Win32Window::paint() renders and restores DEFAULT_PALETTE between BeginPaint and EndPaint, then returns. draw_now() gets a DC, draws, restores the palette, releases the DC and calls GdiFlush(). Neither path tells platform_ that a frame reached the screen. The two paths differ in timing: paint is driven by the message loop, while draw_now is synchronous. Because of that, the notification should carry a flag saying which path produced it.

I'll add a note_frame(window, immediate) call on the platform object. It fires at the very end of each path: after EndPaint in paint(), and after ReleaseDC and GdiFlush in draw_now(), so the GDI work is really done when the notification arrives. I'm not putting it inside procedure's WM_PAINT handling, because that would miss draw_now. The Win32Platform header and the method body still need adding, and other backends should probably get the same hook. A test should check that one notification arrives per paint or draw_now, with the immediate flag false for paint and true for draw_now.